The error messages of the multi-body graph quote body and joint names by gluing square brackets around the raw name. When a name holds a closing bracket, a line break or other unprintable characters, as names read from a robot description may, the message becomes ambiguous or garbled, and it no longer matches how the rest of the robot model quotes names. Every message about duplicate, unknown, self-linked, doubly-parented, non-root or unreachable bodies and joints should quote names the same way the project's shared text helper does, so that names stay readable and clearly delimited.

Today every failure in MultiBodyGraph builds its text by concatenation: kTag, a fixed phrase, then "[" + name + "]". This happens in addBody and addJoint for duplicates, in indexOf for unknown names, in linkBodies for a joint used twice, a body linked to itself and a body with two parents, and in makeMultiBody for a root that a joint moves and for bodies that cannot be reached. The brackets are typed by hand at each site, and the name goes in exactly as given.

That is the weakness. Names come from user input, mostly URDF files, and nothing stops them from holding "]", newlines or control characters. A name like "a] and [b" makes the two-parents message read as if more bodies were involved. A newline splits one log entry into two. The project has a shared helper, base::Bracketed in base/printable_text.hpp, which probably turns the text into a printable form and wraps it in brackets. The neighbouring MultiBody constructor, Joint, the URDF parser and the robot name list are moving to it as well, so this file should follow and quote names the same way.

I could escape names once, when bodies and joints are added, or write a local quoting lambda next to kTag. Escaping at insertion would change the names the graph stores and looks up, which is wrong: lookups have to keep working with the raw strings. A local lambda would copy logic that already exists. So I include the header, add using base::Bracketed inside the anonymous namespace, and replace every hand-written bracket pair with a call, keeping the wording around it. kTag is a std::string here, so the concatenation chains still compile, provided Bracketed returns a std::string or something that combines with one, as its use elsewhere suggests.

A few cases need care. In the unreachable-bodies message the names are first joined with ", " and then the whole list is bracketed once, as before. That keeps the shape of the message, but a comma inside a name stays ambiguous, which is no worse than today. The two-parents message now puts together five quoted values, some taken from stored bodies_ and joints_ entries and some from the arguments, and each must be wrapped on its own. The colon after the root name in the unreachable message now comes straight after the closing bracket, so the text should read exactly as it did for ordinary names. An empty name should still show as a visible empty pair of brackets, if the helper behaves as I expect.

Nothing else in this file needs to change. The lookup maps, the link bookkeeping and the order of checks stay as they are. Any callers or tests that compare whole error strings still need a look. For plain alphanumeric names the text should be the same as before, but names containing odd characters will now read differently.

Tests should raise each error path once: a duplicate body, a duplicate joint, an unknown name through indexOf, a joint linked twice, a body linked to itself, a child with two parents, a root that a joint moves, and an unreachable body. For plain names they should check the full message. They should also add at least one name containing "]" and a newline, and check that the message shows it in the helper's printable form, stays on a single line and keeps the brackets clear. They should confirm too that lookups with that raw name still succeed.